The KEP and NUV report readers each carry their own copy of the same routine. Both take the board's three sensors in report order, read each one, and format it under the shared "-- Sensor 5.0 / 3.3 / 1.8" labels. The two copies differ only in the board type and the per-sensor read function. Any fix to how a block is read or laid out has to be made twice, and the two can drift apart. I want both boards to share one way of building a sensor block. Their output must stay exactly as it is today, including when a read fails.

Right now leeKep and leeNuv each declare a three-element array of their card's SENSORS_ID values. Each then loops over it, calling leeSensorKEP or leeSensorNUV with pointers to temp, volt, current and time, and passes the results with ETIQUETAS[i] to anadeLinea. The loop bodies are identical apart from the card type and the read function, which is plain copy-and-paste. The two card classes probably share no common base that exposes sensor reading, so a virtual interface would mean touching the card classes themselves. A macro or a std::function would also work, but I prefer a small template in the anonymous namespace, next to ETIQUETAS and anadeLinea. It takes the card type as the parameter, a reference to an array of exactly three SENSORS_ID, and a plain function pointer for the per-sensor read. Because the array size is part of the parameter type, the count has to match the three labels, and a wrong-sized list fails to compile.

Behaviour has to stay identical. The temp, volt, current and time variables start at zero once and are reused across iterations, as they are today. If a per-sensor read fails, presumably by throwing, the local NString is dropped and nothing is returned. The partly built block is never handed back. I'll note that in the helper's comment. The card type is deduced from the card argument and the function pointer alike, so they must agree. leeSensorKEP and leeSensorNUV have to stay non-overloaded so they decay cleanly to pointers. The two public functions keep their signatures, so callers need no change.

A test should pin down that each board's block still has three lines in label order, carrying the values the simulated crate supplies. It should also check that a failing read produces no partial block.